The recordset classes carry a second way of naming a row that nobody should rely on: key-filter text built by pasting quoted values into SQL, plus a one-off static delete for deep survey stations and several unused base accessors. Row selection should go only through the parameterized filters the table classes already offer, so the recordset interface is smaller and has one consistent path to maintain.

In this file CDirSurveyPointSet currently has two extras beyond its bindings and the FilterBySurvey/FilterNone helpers. BuildKeyFilter assembles "UWI = ... AND DIR_SURVEY_ID = ... AND MEASURED_DEPTH = ..." by quoting the texts with QuoteSqlText and dropping the depth in bare after an IsDecimalLiteral check, clearing the filter when the ID is empty or the depth isn't a plain number. DeleteStationsDeeperThan is a static that runs a parameterized DELETE through CDynaDatabase, which is the only reason the file includes dynadatabase.h. The same string-building pattern sits in CDirSurveySet, CDigitalCurveSet and CWellSet, all hanging off the virtual BuildKeyFilter, m_strKeyFilter and GetKeyColumnCount in CExtRecordset.

Rather than tightening the quoting helpers, I'm taking the whole mechanism out: the FilterBy* methods already bind values as CSqlParam, so a second text-based path only duplicates them. That means dropping the overrides in every table class, the base virtuals, m_strKeyFilter, m_nKeyColumnCount, QuoteSqlText, IsDecimalLiteral, and the unused MoveFirst, CancelUpdate, field-name accessors, HasKeysetCursor and GetDefaultConnect, along with the dynadatabase include and forward declaration here. I still need to check that no caller outside the tests uses any of these. The tests that asserted the exact key-filter strings and the deep-station delete go; what should stay pinned is that a UWI containing a quote is still found through the parameterized filter and that station depths keep their decimals on read.